When the emulator client is already running, a second launch walks the system process list several times before it hands the request over: once per name lookup in the staleness test and again for the foreground grant. That makes the hand-off slower than it needs to be. It should take a single snapshot and reuse it.

Today, in LaunchTarget, the launch checks the client marker and then calls IsClientStale. That call does FindProcessIdByName for Kestova.exe and for the headless VM host, and IsVmWorkerRunning enumerates vmwp.exe. After that, NotifyCurrentKestova reaches ForwardToClient, which calls FindProcessIdByName again for AllowSetForegroundWindow. Every one of these is a separate toolhelp walk. My plan is to take the list once inside the marker branch and pass it to both IsClientStale and NotifyCurrentKestova. I want the snapshot only on that path, so the store-client path and launches without the marker pay nothing. ForwardToClient keeps an overload that takes its own snapshot, for callers that don't have one.

The snapshot can go stale, and that edge matters. If IsClientStale kills the client but still reports it as not stale, the hand-off may grant the foreground to a dead PID. I accept that: the IPC send fails just as it would have. FindIdByName has to keep skipping the first entry (the idle process) and has to handle an empty list. Tests should check that name lookup matches the old case-insensitive behaviour and skips index 0, and that VmWorkerIds still filters on vmwp.exe.